Some places build Python strings from pure-ASCII bytes through their own one-off conversion instead of the project's shared string-building path. This applies to the sentinel marker in make_sentinel and to the UTC stamp. Both should go through the common writer so every native-to-Python string conversion is done one way and is easier to maintain.

Right now make_sentinel serialises its dict with json_text and hands the result straight to from_ascii. utc_stamp in another file does the same with its snprintf buffer. Both inputs are ASCII by construction. The JSON text is pure ASCII, and the stamp holds only digits and fixed separators. Still, they skip the TextWriter that the rest of the text-producing code probably uses. I'd rather have one place that decides how Python str objects get built than a scattering of from_ascii calls. So I include common/writer.hpp, bind the JSON text to a local string, and produce the result with a TextWriter's ascii() followed by finish().

I add a comment noting that the text is pure ASCII, because ascii() relies on that. I still need to check other from_ascii call sites and decide whether from_ascii stays. A test should pin down that the sentinel string is unchanged and round-trips through json, pinned flag and version included. It should also check that utc_stamp still gives the same ISO-style Z-suffixed text.